The CharPool tests repeat themselves. A separate test builds a fresh pool only to show that flooding one reader's slot keeps just the newest bytes and leaks nothing to another reader. The neighbouring test already has a pool with two readers and checks writes to single slots. The wake-up thread test also registers its readers in a loop of its own, apart from the loop that starts their threads. I want these cases folded into the tests that already set up the same state, so the suite is shorter and each property is checked in one place. Coverage must not drop.

SingleSlotWritesStayWithTheirReader builds its own two-reader pool. It writes ten 2000-byte chunks of StreamBytes into slot 0 and drains that slot. It expects at most CharPool::kBufferSize bytes back, and they must be exactly the tail of the 20000-byte stream. Then it checks that reader 1 reads nothing. WhoReceivesWhichWriteWithinTheBlockLimitsAndReadTakesItOnce already has a pool with readers `off` and `on`. It already exercises WriteSlot and ends by checking that `on` holds 3999 bytes. The flood check fits there, so the separate test can go.

Inside the larger test I drain `off` first, so bytes left from the earlier single-slot writes can't mix into what I read back. Then I flood `off` with the same ten chunks and repeat both checks: the size bound and the match with the stream's tail. I use `off` rather than `on` so the final EXPECT_EQ(pool.Fill(on), 3999) still follows. Because that assertion comes after the flood and still sees 3999, it also covers the old "reader 1 gets nothing" check. The flooded bytes went only to `off`'s slot. I'll word the comment to say both things: newest bytes kept, and no other reader receives them.

In EveryWaitingReaderIsWokenForEveryBlock, readers are registered with ASSERT_EQ in one loop, and a second loop then starts a thread per reader. I'd rather register each reader right before its thread starts, in a single loop. Inside that loop the check has to become EXPECT_EQ. An ASSERT that fails there would return from the test while earlier std::thread objects are still joinable, and destroying them terminates the whole run. With EXPECT a wrong slot number still fails the test, but the readers are still joined. The reader threads use index r, so if AddEnabledReader returns some other slot the test probably just runs wrongly and reports a failure instead of crashing.

Nothing outside the tests needs to change. After the edit, both edited tests should still pass as they did. The flood check must still fail if a slot keeps older bytes than its newest, holds more than kBufferSize, or hands bytes to `on`.